The converter always produces one kind of movie: fixed-rate frames, JPEG bitmaps, default looping. Users want to choose the timing (the GIF's own delays), how the movie loops (forever, once, as the GIF says, or a number of times), and how bitmaps are stored. These choices need to be readable from names users type, matched without regard to case.

The options file already turns names into values case-insensitively for Quality and ExtractFormat. It does this through FromName over name tables, and NameOf and the NameList helpers go the other way. ConversionSettings is gaining timing, loop, bitmap-kind and changed-area fields, so the command line needs parsers for them. Timing and BitmapKind are plain enums, so I give them the same one-line FromName wrappers over kTimingNames and kBitmapKindNames. Those tables probably still need defining next to the others. Loop is different because it is either a word or a count. A table can't hold an open-ended number, so LoopOptionFromName first matches "forever", "once" and "gif" with SameIgnoringCase, giving count 1. Otherwise it parses an integer with std::from_chars.

from_chars is strict, which suits the edge cases. "-2" parses but fails the times < 1 check. "0" is rejected the same way. "3x" leaves end short of the string's end. An empty string and an overflowing "99999999999" both report an error. Each of these must give nullopt, and the test should list every case, including mixed-case words like "Once" and "GIF".